The test folder helper can lay out files, folders and symbolic links, but it cannot make a second name for an existing file. That leaves some cases untestable: a dropped file whose target name is a hard link to itself, or two names of one file that differ only in case. New tests also need to work with trees rooted on other mounted disks, not only the helper's own temporary root. We want the layout syntax to express hard links, with a clear failure where the platform cannot make them. We also want path joining and tree listing usable for an arbitrary root.

Today `TempFolder::Lay` reads each entry in three ways. It looks for "->" anywhere and makes a symlink. An entry ending in '/' becomes a folder. Anything else is a file whose content follows the first '='. `Path` joins the relative name onto `root_`, turning '/' into the platform separator, and `Tree` collects everything under `root_` and sorts it. Both are tied to the instance's own root, so a test that has to inspect a folder on another disk, such as one under /dev/shm, cannot reuse the same joining and listing.

For hard links I'll use the notation "name=>existing". That reads like the symlink arrow but is distinct from file content. The trouble is that "=>" contains '=', and file content can itself contain "->" or "=>". So I have to order the checks by position. I find the first '=' once, up front. An entry is a symlink only when "->" comes before that '='. If there is no '=', that still holds, because npos is larger than any position. Otherwise, if the first '=' starts "=>", the entry is a hard link whose target is resolved through `Path`, relative to the same folder. Everything else falls through to the folder and file branches as before, and the file branch reuses the already computed `equals`. A side effect is that file content containing "->", like "x=a->b", is now a file rather than a broken symlink. A file whose content starts with '>' can no longer be written with "=", which is acceptable.

The platform layer needs a `MakeHardLink` next to `MakeLink`. On POSIX it calls link(existing, path). On Windows I'll return false, as `MakeLink` already does there, so `Lay` throws "cannot make hard link …". Callers can then probe for support by catching that exception and skip cases that need it, rather than the helper guessing what the file system can do.

For other roots I'll pull the logic out into static `PathIn(root, relative)` and `TreeOf(root)`. `Path` and `Tree` then become thin wrappers over them, so existing callers behave the same. The header declarations have to change to match, and the shared drop helper that other test files now include probably builds on these.

Tests should pin down several things. "b=>a" makes a second name with the same content and the same inode. "link->b" still makes a symlink. A plain "x=content" is unchanged. `TreeOf` on a foreign root lists it the same way `Tree` does. The same-entry and no-replace move tests that depend on hard links, like "a.png=>a.PNG", exercise the new path directly.